Today `plimo-maker build QUIZ.toml --rc DIR` and `plimo-maker extract QUIZ.exe -o DIR` write over whatever already sits in the target folder. If a hand-edited quiz.toml is there, extracting again silently destroys it and its comments. I want both commands to write nothing at all when any file they would write already exists, and to say so. An explicit `--force` should replace such files. The resource-folder writer should also report its problems as proper diagnostics, like the rest of the maker, rather than as a bare text reason.

Right now `writeResourceFolder` takes the resources, the media pictures, a folder and a `std::string& reason`, and it reports a failure only through that string. `writeSourceFolder` already takes a `Diagnostics&`. Neither writer knows whether the caller allows overwriting, so both probably just write. The cause of the lost-comments problem is that the overwrite decision lives nowhere. It has to be made where the list of files to write is known, which is inside these two writers and not in the command layer.

I am adding a boolean force parameter to both writers, placed just before the diagnostics. The command layer passes it through from `--force`. I am also moving `writeResourceFolder` from the string reason to `Diagnostics`. That way a refusal can name each file that is in the way, and `--rc` and `extract` report in the same format. A single string would force me to pack several clashing files into one message. To honour "write nothing", a writer should probably check every target path before it creates anything, rather than stopping partway through.

In these tests, every existing call writes into a fresh scratch folder, so it passes false. Because of the new signature, the success assertion in `WritesTheScriptAndEveryFileItNames` prints `formatDiagnostic(diagnostics.all().at(0))` as its failure message. gtest evaluates that message only when the assertion fails, and a failure should always carry at least one diagnostic. `ReportsAFolderThatCannotBeMade` now checks `diagnostics.hasErrors()` instead of checking that the reason is non-empty. The two source-folder tests keep their expectations: no diagnostics at all, and exactly two picture warnings. This pins down that passing false on an empty folder adds nothing.

Still to pin down in tests: without force, a folder that already holds one target file makes the writer fail with an error and leaves every file untouched, including the ones that did not clash. With force, the same folder is overwritten. On the command side, `--force` must be refused for `build -o`, since it means nothing there. The usage text needs to explain the new rule.